Creating an instance of a wrapped type whose free slot is not PyObject_Free can crash or corrupt the heap. The fast allocation path takes memory from the object allocator regardless of how the type frees its instances. Allocation must match the type's own deallocation.

Today alloc_instance takes a shortcut when the type is exactly type_of<T> and is not a GC type. It calls PyObject_Malloc for Layout<T>::basic_size and leaves the memory uncleared, because new_instance writes the header and the value in full. What it never checks is how that type releases its instances. If tp_free is set to something other than PyObject_Free, such as PyObject_GC_Del or a custom deallocator, the object is later handed to a free routine that did not allocate it. That mismatch is undefined behaviour. PyType_GenericAlloc already honours whatever the type is set up with, so the generic path is the correct fallback.

I keep the fast path and narrow its guard. It now also requires PyType_GetSlot(type, Py_tp_free) to equal PyObject_Free, compared as a void pointer. I considered switching the fast path to call the type's free slot, but that would not fix it: the allocator and the free slot still have to agree. Heap types should report the slot through PyType_GetSlot, but I still need to check that this holds for static types on the Python versions we support. A test should give a type_of<T> type a different tp_free, create an instance and destroy it, and confirm it goes through generic allocation without a crash. The ordinary type should still take the fast path.